When the program runs out of memory, its handler writes a message to stderr and exits. That handler should measure the message with the standard C library rather than a Win32 string routine, which makes the last-resort path simpler and less dependent on extra system APIs.

The out-of-memory path gets the standard error handle with GetStdHandle and checks it against nullptr and INVALID_HANDLE_VALUE. If the handle is usable, it writes out_of_memory_message and then "\r\n" with WriteFile, and finally calls ExitProcess(1). The message length comes from lstrlenA, a kernel32 routine. Its behaviour on bad pointers is loosely documented, and it is an odd choice in otherwise C++ code. I would rather use std::strlen, which is plain, well-defined for a null-terminated string, and needs no further API call while memory is exhausted. The result is still cast to DWORD for WriteFile, as before.

I need to include <cstring> so std::strlen resolves on its own rather than through windows.h. The message defaults to "", so a length of zero has to keep working: WriteFile gets a zero count and the CRLF still follows. A test should confirm that the exact message bytes plus "\r\n" reach stderr and that the exit code is 1.